The comments around the sine and cosine fast path are out of date. The function that splits sin x and cos x into parts sits under the "tangent and arc tangent" section banner. Its comment also states the error bound with constants the code no longer uses. Anyone checking the proven bound against the code is misled, so the comments should match what the code actually does.

The section banner "Fast path: tangent and arc tangent." sits directly above the comment for sinCosParts. That function fills SinCosParts with sh, sl, ch and cl for the sine and cosine, and returns false for arguments that go straight to the accurate path. It has nothing to do with the tangent, so the banner belongs after it, just before the tangent comment (tan x from the table of tan(m pi/512)). Moving the banner is enough; no code moves.

The same comment bounds each part by |hi| kCombineError + kReducedError. That no longer matches how the bound is computed, which is probably now combineError applied to errorScale of the first part and hi, together with reductionError. I need to check those names against the real helpers before writing them, because the comment exists to let a reader trace the proof through the code. The surrounding text on the S, C and sign decomposition stays as it is. Nothing behaves differently, so no test changes. The existing Ziv-test and accuracy tests still cover the bound.